The test file for NimbraCloud, like the other sources it goes with, doesn't match the project's agreed formatting. Several `customRequest` calls and one `QJsonObject` initializer run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and reviews get noisy.

I want the whole tree, this test included, brought in line with the formatter in one pass. The code's behaviour must stay exactly the same, so that later changes only contain real edits.

The NimbraCloud test does its job, but its layout was written by hand. In `bearerTokenIsSent`, `replyIsFreedAfterCallback`, `unansweredRequestTimesOut` and `clientDestroyedInFlightCallsNothing`, the `customRequest` calls with a one-entry `{{QStringLiteral("code"), QStringLiteral("A")}}` query and a `recorder(...)` callback sit on single lines that run past the column limit. In `otherVerbsCarryJsonBody`, the three-entry `data` object is wrapped by hand with the continuation aligned under the brace. Nothing here is a logic problem. The text simply isn't what the formatter emits, so any future formatting run would churn these lines.

The same holds across the project, so I won't hand-edit this file alone. I'll run the formatter over every source in one pass, so the whole tree settles into the formatter's output at once. The formatter's layout is mechanical and repeatable, which is the point: a hand-picked compromise would just be undone the next time someone formats a file. Fixing only the file I happen to be in would leave the noise problem in place everywhere else.

Concretely, in this file the overlong calls break after the query argument. `recorder(out)` or `recorder(plain)` moves to a continuation line aligned just after the opening parenthesis of `customRequest`, under its first argument. The `data` initializer is the subtler case: the formatter prefers breaking right after the outer brace and putting all three pairs on one indented line, rather than splitting between pairs. I'll accept that as-is instead of fighting it.

The other sources get the same treatment, with some style choices that show up there rather than here:
- Short one-line function bodies like `objectOf`, `textOf`, `jsonOf`, `statusOf`, `bodyOf` and the `KTTaskRecord` key helpers are expanded onto separate lines with braces.
- Long boolean and string concatenations break before the `&&`, `||` and `+` operators instead of after them.
- Chained `.toObject().value(...)` calls in the WebSocket channel test are split one call per line.
- Includes are sorted, so `kttaskrecord_p.h` moves below the other project headers.

That reorder is the only place where a text change could in principle affect compilation. I need to check that `kttaskrecord_p.h` doesn't rely on being included first. It probably includes what it needs, but I'll confirm by building.

The `guardedReply` lambdas in `KTCommonInterface` get re-wrapped too. Their bodies stay identical; only the indentation moves to follow the new argument break.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers this NimbraCloud test, the cloud service test and the WebSocket channel test, and shows the reformatting touched layout only. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That is the real acceptance criterion, since it is what keeps later changes free of incidental reformatting.